Extending a rental fails today when the extension starts exactly at the order's own return time. The car's unavailable spans still include the order being extended, up to and including its return minute, so the submission check refuses the extension as "not rentable". The check should stop refusing extensions for that reason while still refusing new orders that overlap the taken span. Monthly orders also need the same pick-up and availability checks. Until the quote sets a return, those checks can only look at the pick-up.

The submission check takes the pick-up, return, now and the car. It goes through past pick-up, return not after pick-up, over 20 days, then whole-day unavailable days, then unavailable spans. The spans are compared by minute with both ends included. An extension's pick-up is its own order's return time, and the car's spans still hold that order up to that minute. The span check therefore always fails for an extension, even though the only overlap is the order itself.

I will split the day and span checks into their own function. The submission check gets a flag saying the check starts from the order's own return. With the flag set, the span comparison begins one minute later, so the minute the car is still booked by this order does not count. A new order keeps the inclusive comparison. I prefer this to removing the order's span from the car's list because the span entries probably carry no order identity. The flag defaults to false so existing callers keep their behaviour.

Monthly orders get a separate check. A past pick-up is refused. Without a quoted return, or with one not after the pick-up, it passes. Otherwise only the days and spans are checked, with no 20-day limit, because a monthly order runs longer than that. The test should pin down several cases. An extension at 18:00 passes while a new order at the same time is refused. An extension at 17:59 is still refused. For monthly orders: 11:45 against a noon now is refused, noon with no return passes, a span over 20 days that stays clear of the unavailable spans passes, and one that meets them is refused.